The PaymentScreenTest case MissingFieldsNoAndATicketPaidMeanwhile checks the ticket total label only after the "Desea cancelar el ticket?" question has been answered. It should check what the cashier actually sees while that question is on screen. Otherwise the screen could show a wrong or cleared total during the prompt and the test would still pass.

Right now the test sets the recorder's answer to false, types the ticket number into Text2, and clicks Eliminar. It then reads TOTal_TICKET1 and expects "1.260,00". By then the question is already closed, so the assertion only sees whatever state the screen ends in afterwards. The point of interest is the moment the cashier decides, so the label has to be read while question() is running.

I'll give DialogRecorder a std::function<void()> hook. question() calls it after recording the shown entry and before taking the next answer. That needs <functional>. The test sets the hook to capture the label, clicks, and then clears the hook so later steps in the same test don't run it. The assertion then checks the captured text. The dialog text, Text1 value and pagos count assertions stay as they are. I'll still need to look at whether any other test relies on the recorder's default behaviour.